The live preview page supervises its streams and offers several controls, but nothing checks that any of it works. Specifically: closing a cell that never receives a first picture, reopening a stream in the same cell after the camera reports it stopped, asking for a new password when the camera refuses the current one, closing a cell whose pipeline cannot show pictures, switching between main and sub stream, and the device-state answer, recording-count relay, sound, pause and snapshot controls. These paths involve threads, timers and camera messages, so they break quietly. I want tests that pin each behaviour down.

The existing LivePage fixture can already add fake cameras, start streams, push pictures and count used cells. One of its tests covers closing the page while frames are arriving. What nothing covers is the supervision that runs after a stream has started. A monitor thread watches each record's state: PREVIEW_WAIT_FRAME, PREVIEW_PLAYING, PREVIEW_RECONNECT. Camera messages 87 (stop notice) and 88 (password refused) arrive through recvP2pMessage, and picture failures come back through realvideo::PlayStatusCallBack.

Each of these paths ends by closing a cell, closing a stream, or reopening one, so a regression shows up only as a stuck or empty cell. I am adding a LiveSupervision fixture on top of LivePage. The monitor thread runs on its own, so I cannot just call it and check the result. Instead the fixture waits for a given number of completed monitor passes, which means the page probably needs a pass counter and a way to read one stream record. Whether MonitorPasses and StreamRecord already exist, or need adding as test accessors, still needs a look. Time comes from the fixture's tick, never from the wall clock. That lets me check both sides of kFirstFrameTimeoutMs: one millisecond short, after three passes, the cell is still shown; at the limit, the cell closes, exactly one sendStopRecord is emitted, and the stream is closed.

For message 87 the subtle part is telling it apart from frames that merely stop. With no notice, the record stays PREVIEW_PLAYING and Close_Stream is never called. With the notice, the stream closes and the state goes to PREVIEW_RECONNECT. While the camera is offline no open is attempted. Once it is online, the stream reopens with the same hWnd and still a single used cell, and new pictures raise the frame count. The message carries the camera's whole P2P identifier, so the lookup must match on that. Once the stream is playing again the reconnect mark must be gone, and a double-click StartStream must just select the cell without opening a second stream.

For message 88 I rely on the CMessageBox and QPasswd test doubles. The box text must be "Password is error, please enter again!". The prompt must name the device and its label. The new password must be stored through sendDevProperty with the license set to the peer, and the next Open_Stream must carry it. An empty answer leaves the camera closed with no further open. An unknown identifier, or an empty one sent with 87, must show nothing.

The picture-failure path has two edge cases: a status of -1042 is not a failure, and a null pipeline matches nothing. Only kLivePictureFailed with the real stream pointer closes the cell. I reset my copy of the record so its shared pointer does not keep the pipeline alive while the page tears it down.

For the controls, RecvChangeStream to stream 1 must store nStream 1, close stream 0, open stream 1 in the same cell, and play its pictures one for one. PageControls covers the rest:
- recvDevStateRequest answers true for a known camera and false for an unknown one.
- The wall's sendRecordCount is relayed.
- RecvVideoWinNum moves audio to that device.
- Mute and pause are reflected.
- A snapshot goes into a QTemporaryDir; a wrong cell writes nothing, while the right one writes one file starting "CAM1-0-" and raises one notice.

This needs the QDir and QTemporaryDir includes, plus a small helper to build a P2pMessage_S.